When I convert a file that uses its own field delimiter or decimal commas, the output still comes back tab-separated with "." decimals, including the rows of "*" placeholders. The output should keep the input's delimiter and decimal comma so it can go straight back to the same tools. Rejection messages should also say what the line held and what to do about it.

Right now LineConverter writes every output field with a hard-coded tab. The free function AppendPosition appends latitude, longitude, northing and easting, each followed by '\t', then the zone. Failed lines get the fixed kStars and kTargetStars strings, which are tab-joined. The skipped leading field is also followed by a tab. So --delimiter and --decimal-comma change how input is read but not what is written. To fix this, AppendPosition becomes a const member so it can read settings_. I also add an AppendStars(count) member that joins '*' with the separator, which replaces the two literal constants. The separator itself is computed once in the constructor, as layout.delimiter.value_or('\t'), and stored in separator_. With decimalComma set, I swap '.' for ',' only inside each appended text, starting at that text's own start offset, so earlier output is not touched.

ReasonFor stops being static and takes the Fields, and a new AdviceFor sits next to it. That lets a message quote what the line held, for example a value in degrees, or the hint that a field would read as a number once its comma is taken as the decimal point. Tests should cover three things. A semicolon-delimited input with decimal commas should round-trip with ';' and ','. Star rows should carry the custom separator. The default case with no flags should still give tabs and '.'.